When the clean-up step drops the oldest pending event packages because they exceed the kept limit, the count is reported only through the SDK logger, so it can go unseen when the logger's debug mode is off. Losing queued events is worth knowing about in every build, so the count should reach the console whatever the debug switch says.

Right now URLsByRemovingOldFiles trims pending packages over the limit, oldest first. When dropped is above zero it reports through TLYLogger::sharedLogger().logWithLabel with the "CleanupOperation" label. The unit test calls with a limit of 0 on four files and checks only that the directory ends up empty, not that the drop is counted. A logger that can go quiet with debug mode off is the wrong channel for reporting lost data. I'll send the message through BCNConsoleLog instead, from the platform console header, and fold the label into a "[Tally:CleanupOperation]" prefix so the source is still obvious. Both arguments stay as std::to_string of dropped and limit. I'll update the comment above the call to say the console gets the count regardless of the debug switch.

The case that matters most is a limit of 0, where every package goes. The cleanup test should set debug mode to false, capture the console with BCNConsoleCapture, call with limit 0 on four files, and expect "Dropped 4 oldest pending packages over the limit of 0".